When a list response carries the "results" member twice, the whole-body decode keeps only the last one, because a duplicate key keeps its last value. The record-by-record decoders instead hand over the records from both members. Streamed and record-wise decoding should agree with the whole-body result, with a way for callers to drop what they already received.

Today listRecordsOf returns a callback that runs dec.listRecords every time the envelope walk reaches a "results" member. decodeListRecords and decodeListViews therefore pass on the records of the first member and then those of the second. decodeListResponse ends up with only the later member, so the results differ. The streaming path already has a restart callback for the invalid-UTF-8 case, where the consumer drops what it got. I'll reuse that contract. The callback remembers whether it has run before, and on the second run it calls a drop function before decoding again. In decodeListViews, drop just calls restart(). decodeListRecords gets an optional restart parameter that defaults to empty, so existing callers still compile, and decodeBodyViews gets a drop parameter. When it's unset, records from both members are still delivered. The header comments need updating too.

Buffering the records until the envelope ends would defeat streaming, so telling the consumer to drop them is the better fit. The test should use a body with two members on either side of "status". It should check that the whole decode yields one record, that the streamed decode restarts exactly once and matches the whole decode, and that decodeListRecords with a restart callback also restarts once and ends up equal.